A practice restore that is killed partway can leave the data directory half replaced, and the next opening may not report that it was interrupted. The same can happen if it settles the tables while the new files are still being put in place. Any interruption, from the first file written to the end of the swap, should be detected and reported. While the swap runs, other openings should find the practice in use.

Right now `commit` returns nothing, and the restore marks appear only late, added to the swap set. As a result, a kill while files are being staged leaves no trace for the next opening. Also, only the old tables are held during the swap. Once the new files take the tables' names they are not locked, so an opening elsewhere can settle a set that is still being put in place. My plan is to create the marks with a separate `RestoreMarks::Begin` right after the directory is read. On success the caller removes them, unless the swap was cut short after its first rename, and on an error it always removes them. In that case the marks must stay for the opening that finishes the swap, which is why `commit` now returns a bool.

For the locking, `holdNewTables` opens each new table file of the set and locks it alone. The handles go into a vector that lives until the swap ends. I prefer this to letting the opener probe a single first table, as `SettleInterrupted` did before. The header also needs the `db/file_swap.h` include for `SwapSet`.

Tests should cover three things. A kill before any rename should leave a began mark that is reported as undone. A swap cut after its first rename should keep its marks. A normal finish should leave no marks.